The windowed panel does not end cleanly when it gets a logout, Ctrl+C or kill. It never says goodbye to the table, and it leaves its control socket file behind. Only the headless panel handles those signals. A second signal that arrives while the panel is shutting down should not run the shutdown again.

Command-line mistakes should be reported without a display. Today an unknown option, or `--port` without `--headless`, first needs a window system before the user sees the usage text. Qt's own options such as `-platform` must still work.

Qt's repeated Bluetooth connect warnings also clutter the log, which already explains each failure.

Today `main` scans argv with `needsNoDisplay` for a fixed set of words: `-h`, `--help`, `-v`, `--version`, `--help-all` and `--headless`. If it finds one, it builds a `QCoreApplication`; otherwise it builds a `QApplication`. Only after that does it call `parser.process`. Any other mistake, such as a misspelled option, a missing value or `--port` in windowed mode, is therefore only detected after a `QApplication` exists. On a machine without a display, the platform plugin fails before the user ever sees the usage text. Signal handling has a similar gap: `HeadlessPanel` connects `EndSignals::received` to its own `end` in its constructor. The windowed `CGlowdeckApp` has nothing equivalent, so SIGTERM or SIGHUP kills it without the close path running. In that case the table never receives CMD_EXIT and the socket file stays on disk.

I would rather not extend the argv scan. It will always lag behind the real option set, and it cannot tell a bad value from a good one. Instead I want a first pass that parses the whole command line inside a short-lived `QCoreApplication`. That pass answers help, version and every error itself, and enforces the `--port`-only-with-`--headless` rule. Afterwards the app is destroyed and the real one (core or widgets) is constructed with the same argc/argv. The parser options and the translation into `AppOptions` can sit together in a small struct, so that the reading logic has one home.

This pass needs `parse` rather than `process`, and it needs tolerance for Qt's own arguments. A `QCoreApplication` does not strip `-platform`, `-style` and similar options the way `QApplication` does, so they come back as unknown. I need to keep a list of the window-system option names and discard those from `unknownOptionNames`. If anything is left over, it is a genuine error. A failed parse with no unknown names at all, such as a missing value, is also an error; it prints `errorText` plus `helpText` and returns 1. For `-platform` to show up as the single name "platform" rather than a run of letters, the parser must use `ParseAsLongOptions`. Single-letter `-h` and `-v` keep working under that mode. The static calls (desktop file name, application name and version) can move before any application object exists. The Bluetooth logging filter goes there too. It is set through `setFilterRules`, so QT_LOGGING_RULES can still turn the warnings back on.

For signals, I move `EndSignals` out of `HeadlessPanel` and into `main`, and create it for both modes. The headless panel's `m_signals` member and its constructor connect go away. In their place each panel exposes an `endOnSignal` that enters its normal close path, which lets the windowed app tell the table and remove its socket exactly as a window close does. Each `endOnSignal` must ignore a repeat call once ending has started. `HeadlessPanel` is probably guarded by its `m_ending` check; `CGlowdeckApp` still needs a look.

The ordering needs care. The probe application must be fully destroyed before the real one is constructed, which scoping it inside the helper ensures. `EndSignals` must be created after the real application exists, because it likely relies on an event loop and socket notifiers.

Tests should run the windowed panel on the offscreen platform with `--control-socket` and `--simulate`, then connect through glowdeck-ctl. They should send SIGINT, SIGHUP and SIGTERM, with SIGTERM sent twice, and expect exit status 0, exactly one CMD_EXIT in the trace and no socket file afterwards. A separate check should confirm that an unknown option exits with status 1 and prints help with no display, and that `-platform offscreen` is accepted.